The tool handles the video formats it already knows but leaves MPEG-4 Part 2 video alone, so those recordings stay unfixed. They should be processed the same way. Folder runs must still quietly skip files whose video the tool doesn't touch.

The folder test that checks skipping builds two files with ffmpeg: an audio-only song.m4a, and clip.ts with mpeg4 video in an MPEG-TS container. Alongside them it places show.mpg copied from the DVD sample. clip.ts is meant to be the "container with video the tool doesn't change". Once mpeg4 becomes a handled format, that assumption fails. The tool would now act on clip.ts, and the test would no longer show what it claims to show.

So the fixture needs a different codec. It must be one ffmpeg can encode with its built-in encoders into mpegts, and one the tool has no reason to touch. H.264 may depend on an external encoder library. MPEG-2 is probably already handled, given the DVD sample. VC-2 (vc2) is built in and muxes into transport streams. It is unlikely to ever be a target, so I'll use it and keep the size, rate and duration as they are. The test should still expect exit code 0 and an untouched clip.ts. A separate test should cover mpeg4 now being processed.